The Alt-double-click jump test in ProgramEditorEventsTest leaves Alt logically held once the simulated double-click is done. Later steps run hover hints as if Alt were still down, so the test does not match what a real user does. Alt should be released after the jump, as the hand does.

In AltDoubleClickJumpsToTheLabelAndBackGoesToTheWor…, the test double-clicks with Qt::AltModifier to jump to the ":LOOP" label. It then checks the selection start, the zero selection length, and that TextSelectionInfo reads "4:1". The simulated double-click carries Alt, but nothing tells the application afterwards that Alt went up. QGuiApplication keeps the last modifiers it was told of. The hover hints read those modifiers, so any hover-driven state after the jump would act as if Alt were still held. The go-back step that follows could then depend on leftover state instead of on real behaviour.

The fix is to send a key release for Qt::Key_Alt to the window handle with NoModifier, right after settle(). I do this here rather than patching the hover code to ignore modifiers, because the test should copy the hand, not change production logic. An ASSERT_EQ that QGuiApplication::keyboardModifiers() is NoModifier pins down that the release took effect before the selection checks run. If it did not, the failure stops the test at that point rather than showing up later as a confusing selection mismatch.